The rates tab in the settings dialog misreads printers that report their tax rates in hundredths of a percent. A rate like 23.00% comes back as 2300, and the tab shows it as inactive. It also treats a small raw value as a whole percent. Rates should appear correctly and be marked active whichever unit the printer uses.

Today rateShown takes only the raw rate. A value from 0 to 99 is shown as it is and ticked active. Anything else is shown divided by 100 in two decimals with the box cleared. That suits a printer that gives whole percents. A printer reporting hundredths, though, has its real rates shown as inactive, and a value such as 50, meaning 0.50%, shows as "50". The printer's info says which unit it uses through DecimalsFlag. So I pass that into rateShown instead of guessing the unit from the size of the number, which cannot tell the two cases apart.

In hundredths mode the text is always the two-decimal form, and the rate is active when it is from 0 up to 9999. That covers 0.00 to 99.99. A value of 100.00 is exempt, 101 is unused, and negatives stay inactive. The whole-percent branch stays as it is. refreshRates must pass info.DecimalsFlag through. Tests should pin 9999 versus 10000, 0, and a negative value in both modes, plus the old 99/100 boundary in whole-percent mode.